Centipede logic misbehaves at the extreme ends of the 64-bit grid. `touching` can report contact with cells billions of cells away, or hit signed overflow, when the q distance between the cell and a centipede row doesn't fit in an int64_t. `draw_legs` overflows when it forms and negates `head.q + head.r` for a head near the minimum coordinate. Far cells should never count as touching, and the leg animation frame should stay well defined and correct anywhere on the grid.

Today `cells_behind` returns `(cell.q - start.q) * b` directly. When one q sits near `std::numeric_limits<int64_t>::min()` and the other near max, or near 5, the subtraction overflows. The wrapped result can land in `[0, length)` and make `touching` say yes. In `draw_legs`, `11 * std::llabs(head.q + head.r)` has two problems. For a head at `{min, -1}` the sum itself overflows. `llabs` of the minimum value is undefined as well.

For the distance, I'll detect the overflow with `__builtin_sub_overflow` and return `std::optional<int64_t>`. An empty result means "out of reach". I'll also treat a difference equal to the minimum as out of reach, because multiplying that by `b` could overflow too. Both callers in `touching` then need to handle the empty case. The row loop checks `k` before comparing it. The trailing "cell past the tail" comparison against `length + 1` already treats nullopt as unequal.

Clamping or saturating the phase would not work, because the frame depends on the exact value modulo 8. So I'll form the sum and its absolute value in `__int128`. For `{min, -1}`, |q + r| is 2^63 + 1, and 11 times that leaves 3 modulo 8.

The tests should pin down several things. A centipede near the origin, facing W and E, must not touch cells at min or max q on rows -1, 0 and 1. A centipede at `min + 20` must not touch `{max, 0}`. For the legs, with the blit log in log-only mode, k = 0 should give frame 3 (source x 96, y 0). k = 9 should give (3 + 9) % 8 + 8, which is frame 12, at source x 128, y 32. The test file also needs `<limits>`.